The sources are laid out inconsistently. Some brace-initialised tables are packed several entries to a line in hand-aligned columns. Continuation lines in the tests line up under an opening brace or parenthesis. Include blocks are only partly sorted. A constructor keeps its initialiser on the signature line. Any edit near these spots reflows neighbouring lines and makes reviews noisy.

I want the whole tree, tests included, to follow one formatting style, so that a formatter run on any touched file changes nothing but the real edit. Behaviour must stay exactly the same.

Today the command-state tests loop over braced lists of menu and button names. When a list wraps, its continuation lines are aligned under the opening brace of the initializer. The find_if lookup for the "mnuESaveEntry" shortcut is wrapped so that its arguments sit under the open parenthesis of find_if. Elsewhere the same column-alignment habit shows up. kMenus, kButtons, kButtonCommand, kReadOnlyHeld, kBuiltCommands and kPanels pack several entries per line with padded spacing. Includes are grouped out of alphabetical order: media headers come before dialogs and core. Braced temporaries such as std::vector<int32_t>{4, 2, 3, 1} have no space before the brace. None of this is wrong, but it doesn't match one rule set, so a formatter pass over any file rewrites unrelated lines.

The cause is layout that was never normalised against a single style. I want to settle the style once and apply it everywhere in one formatting-only change. Once that's done, later changes carry only real edits.

I could wrap the hand-aligned tables in format-off guards to keep their columns. I'm not doing that. Column alignment breaks as soon as an entry is added or renamed, and guarded regions drift out of step with the rest of the code. One entry per line makes additions to kReadOnlyHeld or kBuiltCommands a single-line change. In the tests, continuation lines move to a fixed indent instead of following the brace. The long EXPECT_EQ with the lambda breaks after the macro's opening parenthesis, which probably reads no worse than the old stair-step.

The risk is accidentally changing content while reflowing. Each name list in the tests has to keep exactly the same strings, since they decide which commands are checked as enabled or disabled. That includes the read-only list, which spans "mnuESaveEntry" through "cmdClear". The table contents in kButtons, kButtonCommand and kReadOnlyHeld have to be unchanged too, including the trailing space in "Alpha ". Reordering the includes in the main-window source is only safe if each header is self-contained. Core, media and dialogs now come in a different order, so that needs a look if the build complains. The constructor initialiser moving to its own line and the space inserted before braced temporaries are purely cosmetic.

No new test is needed, because no behaviour changes. The existing suite is the check. The CommandState tests must still pass unchanged in meaning, including the six-menus count and the F5 shortcut lookup. So must the MainWindowTest index-order expectations. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the tree has settled on the one style.